The picture-attachment entry points (the source sheet and the camera and library permission flows) take their weak attacher handle by value. That forces a copy and an atomic reference-count bump on every call. They should accept it the way the file's internal helpers already do, with no change in behaviour.

Right now hxPictureSourceSheet, hxAuthorizeCamera and hxAuthorizeLibrary each take a std::weak_ptr<HXPictureAttacher> by value. Copying a weak_ptr touches the control block's weak count atomically, and none of these functions needs its own copy up front. Inside the file, the helper showLater already takes const std::weak_ptr<HXPictureAttacher>&. The public signatures are the odd ones out. The fix is to change the header declarations and the definitions together to take a const reference, so they keep matching.

I could instead keep by-value and std::move into captures, but that only helps where a function stores the handle. Any closure that needs the handle past the call, such as the sheet's action handlers or a permission completion, probably captures it by copy already, so the reference is safe. I still need to check that no lambda captures the parameter by reference. Callers passing temporaries still compile. A test should pin down unchanged behaviour: the sheet is still null without a camera or clipboard picture, and an expired attacher still presents nothing.